History's prepare and record report failure as a bool plus a message written into a string. Callers cannot tell a history that cannot be kept apart from a DAC failure. Both should return the project's common error value with a kind, so sonvalectl can word each failure in its own way.

Right now History::prepare and History::record return bool and fill an out-parameter string. The layers above them, HistoryKeeper and the CommandContext::Work steps, pass plain strings around. That is why HistoryKeeper::Keeping carries a remedy text: the caller has no way to learn afterwards that a failure came from the history and not from the DAC. I am switching these two methods to return Error and tagging each history failure Kind::File. The cause texts stay as they are, "the system names no folder for the user's data" and "cannot create the folder …". Once the kind travels with the error, CommandContext::historyError can add the --no-history remedy only for File errors, and Keeping can drop its remedy field.

record keeps its existing order. It returns prepare's error unchanged and still removes old entries only after a successful write. PresetFile::write still fills a string, so I wrap that cause as a File error. The header now includes base/error.h. HistoryKeeper, CommandContext and every caller of prepare and record have to move to the new signatures. Tests should check two things: a folder that cannot be created gives a Kind::File error carrying the right cause, and a failed write keeps no entry.